SetR1 has no way to combine two ordered interval sets other than uniting them. Anyone who needs what two sets share, one set minus another, or what lies in exactly one of them has to write their own loops, and each such loop treats touching ends and ends within EPS a little differently. I want intersection, subtraction and symmetric difference between two SetR1 sets, with one stated rule for closed ends and the EPS tolerance. I also want plain range-for iteration over the set. The behaviour at touching ends and near-equal ends should be pinned down by tests.

Today SetR1 can unite intervals, find the range that holds a point, and build a complement within a range. It has no operation that takes a second set. Callers index through both sets by hand, so every caller decides for itself what happens when [0, 1] meets [1, 2], or when an end sits half an EPS past another. The header comment I'm adding states a single rule. Intervals are closed. Ends within EPS meet, as they do in RangeR1::Intersect and Subtract. The result is what Unite makes of the pieces. Result ends are always ends of the operands and are never shifted by the tolerance. The tests in this file have to hold the implementation to exactly that rule.

I implement each operation as one merge over the two ordered sets. Intersect emits at most one piece per step into the existing sweep, so touching pieces join and pieces closer than EPS stay apart. Subtract walks the intervals of s from the first one not ending before the current interval. SymmetricDifference is this minus s, united with s minus this. Intersect and Subtract end in a private Assign that clears the flags. I prefer this to building the result with repeated RangeR1 calls and Unite, because that would be quadratic and would not guarantee ordering.

The edge cases are where this goes wrong, so I write a table of cases with expected results for all three operations. Touching intervals give a single point as the intersection, take nothing away from each other, and join in the symmetric difference. Intervals within EPS give the lower end as the common point and stay apart as Unite leaves them. A singleton in s takes nothing away. A sliver shorter than EPS that a cut would leave behind is dropped. The table also needs empty operands on either side, and a set against an equal copy. Self-aliasing needs its own check: s.Intersect(s) must keep the set but clear a flag I set beforehand, and both Subtract and SymmetricDifference of a set with itself must return false and leave it empty. The boolean return has to agree with whether the result is empty.

The table cannot cover everything, so I add a randomized test. It probably uses the EndMaker, OneByOne, Make and EndsOf helpers that this file already has, where ends are halves from -1 to 5, give or take EPS. Points at the quarters lie well away from every end, so membership there must match the point model exactly. Every result must be well made: ordered, lo <= hi, flags clear, and every end taken from an operand. Intersection must equal a pairwise intersection of all meeting pairs, united one by one. Intersection and symmetric difference must be commutative. I compare ends with == so that 0 and -0 count as equal. Subtraction must never leave a cut piece shorter than EPS unless the piece is a whole interval of a. Last, unordered sets, reversed intervals, flags and NaN ends are fed through all three operations. That only checks that nothing breaks, since the header promises only "some set".

Iteration is worth testing here too. An empty set must give begin equal to end. A built set should come out sorted, accumulate should give the right total length, and find_if should agree with FindRange. A non-const range-for must be able to translate the intervals in place.

The test file needs numeric for accumulate. The iteration tests for RangeMulti and SetS1 go in their own test files.